The screencast decoder keeps its imaging factory in a raw, thread-local COM pointer that is never released. It also releases each intermediate WIC object by hand at the end of a long chain. Nothing ties the factory's lifetime to COM being shut down on that thread. We want COM references in this code to be owned and released exactly once, so decoder objects can hold them safely and release them before COM ends.

Today DecodeFrame holds a static thread_local IWICImagingFactory* that is created lazily and never released. Each stream, decoder, frame, converter and scaler is a raw pointer, released one by one after a long chain of SUCCEEDED checks. Adding an early return anywhere in that chain would leak. A decoder-owned object that starts COM and holds the factory also needs a member that releases the factory in its destructor. Declaring that member after the COM initializer gets the order right: the factory goes first, then COM ends. A small move-only owner beside ScopedWinsock in the base helpers fits better than pulling in a heavier smart pointer in one place and keeping manual Release calls elsewhere.

The owner takes over a reference the caller already holds and never adds one. It is move-only. Move assignment guards against self-assignment and releases what it held. reset() stores the new pointer before releasing the old one. release() is [[nodiscard]], so a reference given up without being kept gets a compiler warning instead of passing silently. receive() releases what is held before handing out the slot, which matters when the owner is reused as an out-parameter. A test with a reference-counting IUnknown should confirm that moving leaves the source empty, that assigning releases the old target exactly once, that receive() releases first, that the destructor releases, and that release() hands the count over untouched. The decoder code and its header then need to switch to this owner.